Legacy Word (.doc) text extraction treats a section break as if it were a page break: both come out as character 12. A section break should also end its paragraph, as it does in the other formats, while a real page break stays 12. A test should cover the difference.

Right now the .doc reader passes every character 12 through unchanged. To tell a section break from a page break, the reader has to consult the section table. That table's FC/LCB pair sits at index 6 of the FIB pairs. It is a PLC: the leading CP 0, then one end CP per section, then 12 bytes of descriptor per section. Because the last character of each section is its break, I collect cpEnd − 1 values, sort them, and turn a 12 found at one of those CPs into 13. To check a position, putRun needs each run's starting CP. I only read the table when lcbSed is at least 20 and the table fits in the stream. I also skip a zero end CP, since cpEnd − 1 would wrap around.

On the test side, the test builder has to be able to emit this table, so it writes it on request. It puts a zero CP first, then each end CP, then the 12-byte descriptors, and patches the FIB pair at index 6 to point at the table and give its length. The test case uses "one\x0ctwo\x0cthree\r" with section ends at 4 and 14. It should show that the first 12 becomes a paragraph end and the second, a page break, stays 12.